When a node has not moved, its clip-space vertices are already kept from one frame to the next, but the renderer still walks every triangle strip again each frame. It recomputes facing, culling and which face to shade, only to reach the same decisions as last frame. For still scenes this is wasted work on every submesh. I want those per-triangle decisions reused while nothing they depend on has changed. The output must stay pixel-identical to a fresh renderer, whether the camera, the model, the strips, the polygon mode or a skin changes.

Today `drawStrips` is templated on whether the strips are implicit. For each strip it steps through the triangles. For each one it rejects repeated indices in explicit strips and triangles that all share a clip bit when `mayClip` is set. It then works out the signed area from shared minors, flips the sign by parity and winding, and culls on area and the cull flags. It picks the back face when two-sided lighting is on, shades the corners not yet stamped, and draws. The result of all that is just a sequence of (i0, i1, i2, face, first corner to shade). That sequence depends only on the clip-space vertices, the strips, and the cull, winding and two-sided bits. Flat shading only changes how a triangle is drawn, not whether it is drawn or with which face. So when those inputs hold, I can record the sequence once and replay it through the shading and drawing part of the code.

The first thing I need is a way to know the vertices are the same. The cache set already knows when `clip.prepare` remakes them, and `selectVertexCaches` knows when a set is handed to another buffer. I'll give each set a generation taken from a renderer-wide counter and renew it in both places. A recorded list carries the generation it was filled under, and 0 never matches. For the strips I won't key on the array's address, because an address can come back for a different array. The strip array instead gets a serial that is new whenever the strips may change. Last, the key holds only the mode bits the walk reads. `mayClip` is probably derived from the node's clip codes, so the generation should cover it as well, but I'll confirm that.

Submeshes of one mesh share their buffer's cache set, so a set keeps a few lists, `kDrawnListsPerSet` of them. Lookup returns a current match if one exists. Otherwise it reuses a stale slot, and only if there is none does it evict in round-robin order. A slot being filled is marked not current until the walk finishes, so a walk that is cut short can never be replayed. Before walking I size the list to the sum of max(length − 2, 0) over the strips, write through a pointer, and trim to the count actually drawn. The triangles are written in draw order, so the corner-sharing state (first corner 2 after a same-face predecessor) survives replay unchanged.

Vertices made in the current frame, such as a moving skin or a camera that is still panning, will probably be made again next frame. Recording them would only cost time, so I skip keeping when the set's vertices were made in this frame. To keep the walk that does not record as tight as before, I pass `std::true_type`/`std::false_type` for both implicitness and keeping, and branch with `if constexpr`. The shading and drawing body becomes a shared inline lambda. It reads clip codes from `facingOf` directly, since on the replay path there are no local vertex references.

Some other things have to change too. The header declares the new structures and fields and drops the template on `drawStrips`. `resetCaches` must clear the set generations and the lists' generations and storage, so that nothing from before a reset can match afterwards. The strip array gets its serial.

A test should render several frames, apply one change at a time, and compare each frame to the first frame of a fresh renderer. The changes to cover are a camera move, a model rotation, swapping a submesh's strips over the same buffer, toggling culling, winding and two-sided lighting, and a skinned mesh whose bone moves. The scene should include a node crossing the view's edge so that clipped triangles go through replay, and two submeshes on one buffer so that several lists are kept side by side. It should also include frames where nothing changes, which is exactly where replay happens.